Merging a downloaded hosts list into the hosts text takes far too long once either side is large. Every downloaded line is compared against every line of the text, and each text line is split again by a regular expression every time. The work grows with the product of the list and the text, so a list of a few thousand entries can stall the window. The merge should take time in proportion to the list plus the text. Its results must not change: the same lines added, skipped, refused as non-entries or refused as conflicting, in the same order.

Right now mergeHostEntry takes the lines and one downloaded line. It checks whether the trimmed entry is already present with lines.contains, which is a linear scan. It validates the entry with isHostEntry, then reads it again with mappedNames. Then it walks every line of the text and calls mappedNames on each one, which splits the line with the blanks() regular expression, and looks for any of the entry's names case-insensitively. The caller runs this once per downloaded line, so a list of N lines merged into a text of M lines costs N·M splits and linear searches. That is the slowdown.

The obvious fix is to index the text once and keep the index up to date as entries are appended. I'll turn the free function into a small class that owns the lines. It will hold a set of the lines for the "already present" test and two hashes from case-folded name to a mapping, one for IPv4 addresses and one for everything else. Each mapping keeps the first address and a flag for whether a different address was also seen. The conflict rule is: a name counts as conflicting if the text maps it to another address of the same kind. The old loop skipped lines with the same address and found a conflict on any other address of that kind. With the flag, "several, or a first address that differs" is exactly that test, so I don't need a list of addresses per name. Lines whose first word is not an address fall into the "other" hash. That matches the old code, where isIPv4Address(other) being false put them with IPv6. Case-folding the key stands in for the old Qt::CaseInsensitive comparison.

Each appended entry has to go into the set and the hashes straight away. Later lines of the same download then conflict with it or are seen as duplicates, just as they did when the old code appended to lines and scanned them again. The caller builds the merger from the memo text, calls merge per line, and reads the merged lines back through an accessor when something was added.

Since every line is still split at least once, I'll replace the regular expression with a plain scan for runs between spaces and tabs that works on a QStringView. It gives the same words as splitting on "[ \t]+" with empty parts skipped. merge will read the entry only once. The first word is the address and the rest must pass isHostName. The old code validated the whole line without removing a comment, and a "#" is never part of a valid name, so a trailing comment still makes the line NotAnEntry. isHostName can tokenize on '.' instead of splitting into a list. Tokenizing keeps empty parts, so "a..b" and a trailing dot are still refused. It only needs the last label for the "is it a number" check.

Edge cases: comment lines in the text cut to nothing at the "#" and map no names. Fewer than two words means no entry. A name the text already maps to two different addresses conflicts with any new address, including one of those two. An exact duplicate is reported as Present before it is validated. Among the other changes, the caller drops its own lines list, and the existing test has to construct the merger instead of passing a mutable list.

Tests should check that the outcomes per line are unchanged across the existing table. They should cover a conflict with an entry added earlier in the same download, a duplicate within the download, names that differ only in case, a name mapped twice in the text, and IPv4 against IPv6 for the same name not conflicting. Finally, the merged lines should keep the original lines in their original order with the additions appended.